The main menu and the city view each keep their own copy of the message font path and the "InGameMessages" list name. They also repeat the same button hover and press handling. The two screens can drift apart. They should share one definition of each, so they look and behave the same.

Today the front end's notice code defines kNoticeFont and kNoticeTexts. The city canvas defines kMessageFont and kMessageTexts with the same two values. CMainMenu::OnWidgetEvent and CCityCanvas::OnWidgetEvent each do the same steps. On FERROX_WIDGET_OVER or NOT_OVER they set m_visible. On FERROX_WIDGET_PRESSED they call FerroxReleaseButton and then act. Any other event is ignored. I'll move the font and list names into the shared front-end header and declare one helper, FrontEndButtonPressed, that takes the widget and event. It updates visibility and returns true only for a press, after releasing the button. I prefer a free function to a base-class method because the two canvases need nothing else in common.

The helper has to return false for a null widget. CMainMenu still skips index 0 and a missing owner. In the city canvas the earlier early-return branch stays in front of the helper. Both files drop their local constants. A test should check visibility toggling, that only presses dispatch, and that the font and texts resolve the same as before.